The two GUI test host programs, one for the VST editor and one for the AAX editor, each carry the same copy of the logic that prints the "ready main=… editor=… frame=…" line once the editor frame has stayed viewable. That logic also has to restart when the editor reopens. Each copy has its own counter and flag, so the copies can drift apart. I want one shared behaviour for both hosts, with the same output.

Today each host's run loop keeps a counter (idlesWhileViewable or wakesWhileViewable) and a ready flag. After each idle or wake, if not yet ready and the window is shown, it calls guitest::viewableFrameWindow. It bumps the counter when a frame comes back and resets it to zero when none does. Once the counter reaches the threshold, it syncs the connection, prints the ready line and sets ready. When the editor reopens, both variables are cleared by hand. The only real difference between the two copies is how the host is reached (a reference in one, a pointer in the other) and the threshold constant.

I'll move this state into a small class in the shared guitest helper, next to viewableFrameWindow. It takes the threshold in its constructor and exposes tick(host) and reset(). This is better than a free function with out-parameters, because the counter and flag belong together and each loop needs just one object. The helper file now calls printf, so it needs <cstdio>. The behaviour must stay exactly the same. The counter must reset whenever the frame drops out of view, the announcement must happen at most once per opening, the sync must come before the print, and reset must allow a fresh announcement. A test should check that the ready line appears once after the editor opens and again after it reopens.